The agent's subcommands write straight to the process's standard output and error. That makes their output impossible to capture or check in tests. A help request or a bad flag also cannot be told apart from a real failure, so `--help` on a subcommand ends as an error. Commands should write to streams they are given, and exit statuses should follow from what happened.

Today cmdOnce takes only its arguments and returns base::Result<void>. Its FlagSet "once" is built with no error stream, and printResult writes the formatted result to std::cout. The dispatcher calls each command through a function pointer with that same signature. It maps any failure to "error: …" and status 1, so a parse stop like help looks like a failure. The fix is to give every command the output and error streams that dispatch already holds. The return type also needs to carry either a flag-parse status or an error. Then dispatch can return 0 for help, 2 for a bad flag and 1 for a real error.

For this file, I put everything in a cli namespace and make cmdOnce take a Streams. The FlagSet gets io.err and printResult takes an ostream, so iostream gives way to ostream. Status, update and uninstall need the same treatment, because the Command pointer type in dispatch changes for all of them at once. loadConfig probably has to turn a parse stop into that outcome, and that still needs a look. Tests should capture `out` and check the result line. They should also check that `once --help` exits 0 and that an unknown flag exits 2 with nothing on standard output.